Opening a dataset today never checks that its stored layout matches the record buffers the caller uses. A damaged or foreign dataset can then fill those buffers at its own record length. Opening should refuse any dataset whose format differs from what the caller expects, before any record is read.

Today `OpenDataset` takes only a path and a mode. Once the engine's `Open` succeeds, it marks the instance open. Every later read copies records at the length that the dataset's own definition gives, and anyone with access to the folder can write that definition. The caller is the one who knows the expected layout, so `OpenDataset` should take the caller's format string. Right after the open, it should ask the engine's `Info` for the stored format and compare the two. On a mismatch it closes the handle again and refuses with `VBIS_NOT_ISAM` (code 8); if `Info` itself fails, it closes the handle and refuses with the code `Info` returned. The instance then stays closed. Checking once at open is simpler than guarding each read. Both texts from `Info` must be released: `text2` directly, and `text1` probably through the `TBStr` that takes it.

Since `Info` already returns the key length, I keep it in `FOpenKeyLength` and reset it to -1 on close. `NextKey` can then use it while open, instead of `KeyLength()`, which asks the engine again and counts records. Every caller needs its record format passed in, including `OpenDatasetBeingCreated`, and the fake engine state has to carry a format. Tests should pin down three cases: a matching format opens; a different one fails with code 8 and leaves the instance closed; and `NextKey` still yields keys of the right width.